When the installer runs elevated, it empties or removes a user's program group by paths. If a folder in that group is swapped for a junction after it is listed, the removal can reach another folder. Removal should only touch the entries it actually looked at.

The shortcuts code already holds folders open with `kGenericRead` so they cannot be renamed or deleted. It still lists and deletes their contents through paths, and a path through a folder turned into a junction leads elsewhere. I want to list each held folder through its own handle. Then I open each entry without following it, check that the handle holds the very entry that was listed (same volume and file id), and delete it through that handle. For this I ask for narrow rights instead of generic read. A folder needs `kDelete`, attribute reading, directory listing and synchronize, so a synchronous listing works on it. A file needs `kDelete`, attribute reading and attribute writing. This header lacks those access masks, so I add them with their standard Windows values.

Listing through a handle is not available before Vista, where it reports error 120. I add that error code so the listing can tell "not supported" apart from a normal end, which is `kErrorNoMoreFiles`. The simulator then has to record the rights asked for, give file ids, and model junctions and delete-on-close. Tests should run elevated. They should check that a group swapped for a junction is left alone, and that a non-elevated run still empties groups as before.